On the personal center page, sending a comment can land on the wrong work. The index of a card can point elsewhere once the list reloads while the comment is being typed. When the server rejects a comment, the optimistic local copy stays on the card and the typed text is lost. The comment should reach the work that was tapped. A failed send should leave the card as it was and give the text back.

Today the comment bar hands back a row index, and sendComment(index, text) resolves the work through workAt(index) only at send time. If groupListArray_ changes while the user is typing, the comment and its local update go to whatever work now holds that index. Also, the response block ignores the result. I'll have the bar carry the work itself, so sendComment takes a shared_ptr<SquareObject>. It then finds the work's current position with std::find before calling tempPullDown. If the work is gone, the local update is skipped but the request still goes out.

To undo a failure, I keep what WorkCards::applyComment returns in a new addedComment_ member. I take it out with std::exchange right after the pull-down. On failure I undo it, restore the bar's text, and redraw by the work's fresh position. The redraw moves into reloadWork(index), which falls back to a full reload when the index is -1. A test should check the target work after a list reshuffle, and the rollback after a rejected send.